Stretching a source picture across a full-height frame, as the inserts and the held main picture are shown, is done by a helper private to this file. Other drawing code needs the same frame and would otherwise build it again, with the risk of frames that differ. The raster code should offer this one way, including what to return for a missing source, and this file should use it.

Here, frameOf builds a width by raster::FrameHeight RGB32 image, fills it black, and stretch-paints the source over QRectF(0, 0, width, FrameHeight). mirroredFrame calls it after its own null check. showTurnedSource calls it for Picture3 after checking Image6->hasPicture(). The stretch itself lives in raster alongside stretchPaint and FrameHeight, so I am moving the helper there next to stretchPaint. I am not copying it into each caller. The raster version returns a null image for a null source, so every caller gets the "missing stays missing" rule. It paints into frame.rect(), which is the same area as the old QRectF.

The black fill goes away. Stretching fills the whole frame, so it is probably redundant. I still need to confirm that stretchPaint writes every pixel of the destination, even for tiny or odd-sized sources. If it does not, uninitialised pixels could show through. The null check in mirroredFrame becomes redundant but does no harm, so I keep it. A test should pin down three things: the null result for a null source, the FrameHeight and width dimensions, and that every pixel is covered by the source. It should also check that mirrored and turned frames match what they produced before.